An element can list its parameter names, and that is all. A model author cannot ask what unit a parameter is in or which values it accepts. To find out, they read the setters or wait for an error when a set is refused. I want every element to describe each of its parameters: name, unit and admitted values in plain words. The descriptions should come in the same order as the existing name list, so tools and editors can show authors what a value means before they type it.

For table-driven elements, the parameter table already holds almost everything needed. Each entry has a name, a pointer to the field, and an NRange that the setter enforces. An NRange has Lo, Hi, LoOpen and HiOpen, built by Closed, AtLeast or Above. The CRTP base answers GetParametersList by walking the table's Entries, but that information stops at the names. The base description will get a virtual that returns only names by default. Each class family then overrides it from its own source of truth.

For this table I want to turn the range into text, not write a second "admits" string by hand. The range is what the setter checks, so text built from it cannot drift from the check. Accessor tables have opaque lambda setters, so they need hand-written text. Only the unit is new data here. I give it an empty default on Entry so existing aggregate initializers still compile without change. NRange::Describe formats numbers with %g and covers every case. Two finite bounds give "0 to 1", with "> " in front if the low end is open and " (excluded)" after if the high end is open. A low bound alone gives "> " or ">= ". A high bound alone gives "< " or "<= ". No finite bound gives "any". This needs cmath for isfinite, cstdio for snprintf and string.

Describe walks Entries in the same order as List, so the two outputs line up. Tests should pin the text for Closed(0,1), Above(0), AtLeast(0) and the unbounded case. They should also check one upper-bound-only range and one open-ended pair. For a table-driven element, the descriptions should match GetParametersList name for name, and the unit should come through. Elements that override GetParametersList outside this base probably need their own overrides. The sources and out gates use static arrays, and the synapse uses its table directly.